When the terminal that started Vorlin is closed, Vorlin gets SIGHUP and dies mid-write. It can lose the take and the settings, where logout or Ctrl+C would have ended it in order. A hangup should get the same orderly shutdown. A user who started Vorlin under nohup should still have the hangup ignored, as they asked.

Today UnixSignals installs onSignal, a handler that only writes one byte down a pipe, for SIGTERM and SIGINT. The destructor resets both to SIG_DFL. SIGHUP is never caught, so its default action kills the process outright. That skips the ordered shutdown the class exists to provide. The fix is to handle SIGHUP the same way.

I'll replace the two hardcoded calls with a loop over a small constant array of the three signals. Before installing each handler, I query the current disposition. If it is SIG_IGN, as nohup leaves SIGHUP, I skip that signal so Vorlin still outlives the hangup. Because of that skip, the destructor must not blindly reset everything to SIG_DFL, or it would undo the user's ignore. So I record in a QList member the signals whose sigaction call succeeded, and reset only those. That member means the header needs updating too, along with its comment. The process test's signal-ending case should gain a SIGHUP row, to check that Vorlin ends in order with exit code 0.